Registry settings are currently looked up by bare string names scattered across the code. This file, for example, keeps its own private constants for the button and menu font keys. Nothing stops someone from passing a binary key to a dword accessor, or misspelling a name in one place but not another. I want each setting declared once, in a shared place, together with its kind. Registry reads and writes should accept only a setting of the matching kind. That way mismatches fail at compile time and the key names have a single source of truth.

Right now this file defines two file-local constants, kButtonFontSetting and kMenuFontSetting, as plain C strings. It passes them through its Load and Store helpers into Registry::GetBinary and, probably, SetBinary, which take a std::string_view. LoadGridFonts starts from defaults and overrides the caption and menu fonts only when a non-empty stored blob exists. StoreButtonFont and StoreMenuFont return false without writing when the chosen font matches the current one under SameFont. Any string is accepted, so the type system cannot tell a font blob key from a dword or switch key.

The Registry is moving to typed descriptors. GetBinary and SetBinary take a BinarySetting, string and dword accessors take their own types, and switches take a SwitchSetting. The raw string_view access becomes the internal ReadString and ReadDword. Because of that, this file can no longer pass const char* names. I will drop the local constants and refer to settings::kButtonFont and settings::kMenuFont. I will also change the parameter of Load and Store to const BinarySetting&. I prefer that to keeping string-taking helpers that wrap names on the fly, which would defeat the point. The load and store logic itself, including the empty-blob check and the SameFont short-circuit, stays as it is.

The shared descriptors must keep the stored key names "BtnFont" and "MenuFont" exactly. Otherwise existing user settings silently vanish. I still need to check where the settings header lives and that it is included here. Every other caller of the old string accessors has to move over too. A test should save a font through StoreButtonFont, reload it through LoadGridFonts, and confirm it round-trips under the same key as before. It should also check that an unchanged font returns false.